The joint summary that the command-line tools print can mislead. Pointed at a folder that was used for another data file, it reports that joint's results as if they were this file's. When a moment calculation stops partway, for example on flange welds that are too thin, the summary still shows what the earlier passes left behind. When there is no protocol, or the protocol lists no errors, it prints "Calculation stopped:" with nothing after it. The M_j,Rd and V_j,Rd lines also compare against a number without naming it. An engineer should get a plain, truthful account of each case.

At the moment `momentSummary` loops over results1.out and results2.out. For every result file that exists and that `ReadResultCurves` accepts, it writes the results. It never looks at the protocol first. A moment calculation runs its signs as passes, and the pass that fails leaves its results file empty. The passes before it leave complete files. So when a design procedure 3 check fails on the flange welds, the summary can still print a full positive-moment block. `addStopped` has its own gap: it prints "Calculation stopped:" and then whatever `ProtocolPlainLines(workDir, 1)` returns. With no protocol, or a protocol that lists no level-1 line, the heading stands alone.

My plan is to count the level-1 lines of protocol.out myself, meaning trimmed lines whose first character is '1'. I will return an optional so that a missing protocol is different from a count of zero. `momentSummary` checks this before it reads any results: with no protocol or with any error, it goes straight to `addStopped`. `addStopped` then splits into three cases. It says the calculation left no protocol in the folder, or that the protocol names no error, or it lists the errors as it does now. I am counting the lines myself instead of trusting `ProtocolPlainLines` to be empty or not, because I want the "no protocol" case to be said out loud. Checking for existence with `fileExistsNoCase` keeps this in line with how the result files are found.

The stale-folder problem needs a check that runs before any summarising. The command-line tools copy the data file they calculate into the working folder as Input.dat. So I can compare that copy with the data file the user named. `CalculationFolderProblem` returns an empty string when everything is fine. Otherwise it names the problem, checked in this order:
- the data file cannot be read (through `readRegularFile` and `fileReadProblem`, so a folder or a missing file is named as what it is);
- the working folder does not exist;
- the path is not a folder;
- there is no Input.dat;
- Input.dat is not this data file.

The comparison cannot be byte for byte. For moment files the tools rewrite *APPDIR and *WORKDIR to this machine's folders. Line endings and trailing blanks may also differ. So I compare trimmed, non-empty lines and drop those two keys, upper-casing the key up to any '='. A line with no '=' keeps its whole text as its key, which is harmless. I drop the folder lines only for moment files, since simple joint files are not described as carrying them. Who calls this still needs a look: the run command probably has to call it and refuse to summarise when it returns a problem. simplecalc also gains its own up-front readability check, so that a bad input is not reported as a working file that could not be written.

For the resistance lines, the result text reads like "120.5 kNm <  150.0 kNm Resistance NOT sufficient". `WithActingValue` collapses the blanks, finds the first '<', '>' or '=', and puts " M_j,Sd = " (or "V_j,Sd") after the sign. A text with no comparison sign is returned collapsed and otherwise unchanged. S_j,ini keeps its plain collapsing. One edge case: if a unit ever contained one of those signs, the insertion would land in the wrong place. The texts I know of do not.

The tests should pin down several things:
- The M_j,Rd and V_j,Rd lines of each example carry the acting value in the new form, while a bare resistance stays as it was.
- A stopping example, the shipped welded example switched to *DESIGNPROC=3, prints "Calculation stopped:" followed by exactly its protocol's level-1 lines and no results block, run through the real tool binary.
- A folder holding another file's Input.dat, a missing folder, and a missing data file each give their own message.
- A folder whose Input.dat differs only in its folder lines is still accepted.